The benchmark program does not cover the series-generation window (Cadastros > Títulos > Série), even though that batch path reads every payer and logs an activity for every title it writes, and it is being reworked for speed. I want a "serie" task that runs it the way the window's Gravar does, and reports whether it wrote every title. I also want the result lines to show the PDF size per page for printing tasks. A full run should say which machine it ran on, and setting PRAXO_BENCH_MANTEM=1 should keep a task's working folder so it can be inspected afterwards.

Today each task runs in its own process and prints one line: name, N, wall seconds, CPU seconds, rows per second and peak resident memory. Its data is built before the clock starts. The tasks live in the `tarefas()` map, where each entry has a runner, a flag, a setup function and a default N. The folder is a `QTemporaryDir` that removes itself at the end. Nothing exercises `serie::GeraTitulos`. That function is getting a once-prepared payer read (`sacados::LeituraSacados`), a single reused insert command in `RepositorioTitulos::insere`, and batched activity logging (`GravaAtividades` in one transaction). Without a benchmark, none of that can be measured or kept from regressing.

For the task itself I want the whole Gravar path, not just `GeraTitulos`. `geraSerie` fills a `DadosSerie` (series code 7, seu número prefix "SER", due month 02/2027). It runs `VerificaSerie` with a confirmation callback that always answers yes, and it collects the payers through `SelecionaSacados(1, d)`. It then hands their codes to `GeraTitulos`. The count it returns is the number of titles generated. If the check fails it reports the message on stderr and returns 0, so the task exits with failure. If fewer titles come back than N, it says so on stderr but still returns the count, which keeps the rows-per-second figure honest. `montaSerie` inserts the N payers of cedente 1 with that series code, value 150 and day 10. It uses one prepared statement inside one transaction, so the setup stays cheap and outside the timing. The default N is 10000, because the work per title is small.

For PDF size I scan the PDF directory the process already points `PRAXO_PDF_DIR` at. I sum the bytes and count page objects by the exact text "/Type /Page" followed by a newline, so the page tree's "/Type /Pages" is not counted. That relies on the writer's layout, probably Qt's, and is worth checking if the counts look off. When there are no pages the figure is 0 and the suffix is left off, so non-printing tasks keep their old line.

The machine line reads the model name from /proc/cpuinfo. It takes the usable cores from `sched_getaffinity`, so a run narrowed with taskset reports the narrowed count, falling back to `QThread::idealThreadCount()`. It also gives that total and the three load averages from /proc/loadavg. This is Linux-specific, which matches the /proc/self/status reading the memory figure already does. It is printed only in the run-everything branch of `main`, before the child processes start, and flushed so it comes out first.

Keeping the folder just turns off auto-removal when `PRAXO_BENCH_MANTEM` is set. It prints the path to stderr, so stdout remains the parseable result lines. The header comment also needs updating to describe the new task, the KB-per-page column and the machine line. The map entry and the new includes (`titulos/Serie.h`, `QThread`, `sched.h`) go along with it.

A test should pin down a few things. "serie" with a small N should report exactly N rows and exit 0. A series whose check fails should exit 1. After the task, the activity log should hold one entry per generated title. The KB/página suffix should appear for laser and carne and be absent for tasks that print nothing. And with the environment variable set, the folder should survive the run and contain the database and PDFs.